Folders and files copied from old Greek disks often have names that are not valid UTF-8, and some names contain control characters such as a newline. Today the main window probably loses such names. They show up garbled, and a path built from the displayed text no longer leads back to the real folder. This can affect the tree, the file list, a saved initial path and even the settings folder. Such names should appear in a readable escaped form. The program should still open, list, remember and recall the exact folder on disk, and it should never create anything under a mangled name.

The main window gets names from the file system in several places: the folder tree, the file list, the initial path read from the settings file, the settings folder itself, and the recall-path menu. My guess is that each of these turns raw bytes into a QString with a plain UTF-8 or locale decode. Any byte that is not valid UTF-8 then becomes U+FFFD. After that the string cannot be mapped back to the original bytes. Opening, listing or creating anything from that text either misses the real folder or lands somewhere new, such as a directory named after a run of replacement characters.

The fix needs two separate forms of a name. The first is an internal QString that maps to and from the exact bytes without loss, so every path the program builds or stores reaches the same inode. The second is a display form that shows every byte that cannot be decoded, and every control character, as a visible \xNN escape. A name with a \x01 or a newline must not break a tree label, a list row or a one-line menu entry. Qt's own file-name encode and decode helpers look tempting because they are already at hand, but they probably go through the locale codec and lose the bytes in the same way. So I want one conversion layer that every caller uses, kept apart from the text the user sees.

Edge cases come up quickly. The settings folder can itself have such a name. If it does, the lock, the settings file and the saved-paths file must all be found by their bytes, with no warning boxes and no extra folder created. An initial path stored in the ini file as raw bytes must open with its node selected. Sorting still has to work on the escaped names. Menu text goes through Qt's mnemonic handling, so an "&" in a folder name must be doubled, or it becomes a shortcut mark.

The same conversion has to reach the code around the main window. That means reading and writing the settings, saving recent paths and comparing them for duplicates, the target-folder dialog, the labels in the file-selection dialog and the lines in the final-selection dialog. The escape form also changes message text, so a path with a line break now reads \x0A or \x0D in a prompt. Tests in those areas will need matching updates.

For the main window, one test should build a folder named "R&" plus the legacy bytes. Inside it go a subfolder with the legacy name, a subfolder containing \x01, a .txt file with the legacy name, and a file whose name contains a newline. The settings folder should also carry the legacy name. The test then checks that no boxes appear and that the saved-paths file is created empty. It checks that nothing with the mangled name exists under home. It checks the node, child and file texts in their escaped forms, and that the selected paths convert back to the exact bytes. It checks that selecting the legacy child leaves the file list visible. Last, it checks that the recall menu shows "R&&" followed by the escaped name.